When USER is not set, as under cron, a system service or env -i, the tool refuses to run for an ordinary user, even though the system knows who they are. Such runs should file credentials under the login name of the real user ID. Refusing should only happen when that ID has no login name, or when the lookup fails. In that case the error should say which of the two it was, and that nothing was changed.

Today find_caller looks up the login name with getpwuid and falls back to the numeric ID for caller->login. For a non-root caller it then reads USER and returns kUserUnset as soon as the variable is missing, whatever the passwd entry says. That is why cron jobs and services fail. I want to keep USER taken as given when it is set. Only a missing USER should fall back to the login name. That name then goes through the same checks as USER, including the ones against empty names, a leading '.', '/', and other local accounts.

The fallback name has to live somewhere that Caller.user can point at. Caller is copied around, so a pointer into a local string or into getpwuid's static buffer would dangle or be overwritten. I'll add a shared_ptr<const std::string> in Caller that owns the text, so every copy keeps it alive. I'm also replacing getpwuid with getpwuid_r and a buffer that grows on ERANGE, up to a cap. That way I can tell "no entry" apart from a failed lookup, such as a name service being down. ENOENT and ESRCH count as no entry. Any other errno goes into a new login_error field. An empty pw_name also counts as no login name.

The kUserUnset message in report_caller_problem needs two wordings: one for a user ID with no login name, which tells the user to set USER, and one for a failed lookup, which includes strerror. Both end with "nothing was changed". Tests should pin both texts down, using a uid with no passwd entry, and should check that a run without USER but with a real account succeeds under that account's login name. The header comments for kUserUnset and for user must also describe the fallback.